The encryptor works out an encrypted copy's name from its input argument in one place, and the key log works out the same name from a logged argument in another. There are two separately written base-name rules that could drift apart. If they did, a key-log lookup would miss the copy it was written for. Both should follow one definition, with a trailing-slash argument covered by a test.

Right now this file has a local base_name that uses strrchr on the C string and returns everything after the last '/', or the whole argument if there is no slash. The key log keeps its own key_log_copy_name, which uses rfind and substr. They agree today, but nothing ties them together. The log's take_line keys its map by that name, and gather_facts and encrypt_input build the copy and wrapped-key names from it. So the two have to match.

I'll put one inline copy_name_of in output_names.h, next to wrapped_key_name, since both derive output names. I'll drop both of the old helpers. The expression rfind('/') + 1 covers the no-slash case without a branch, because npos + 1 wraps to 0. A const char * argument converts to std::string at the call, so gather_facts and encrypt_input only swap the call. The key-log header and source lose key_log_copy_name, and its test moves to copy_name_of. That test should pin down a nested path, a bare name, and "conf/" giving an empty name.